Several test files each carry their own private copy of the same helpers: reading and writing a file, quoting a path for the shell, locating a built tool under the binary directory, and running a tool as a program so its exit status, stdout and stderr are captured. The copies have drifted: different Outcome shapes, different scratch-file places and handling, some timing the run and some not. I want one shared way for tests to run the built programs and inspect the result, so that fixes and behaviour stay the same across suites.

In this file, ReadFile and WriteFile are defined locally. DefsHostileInputTest declares its own Outcome struct with status, out, err and seconds. Its Run builds the tool path from SKYLOOM_BINARY_DIR/bin/skyloom-defs and hand-quotes paths with single quotes. It redirects stdout and stderr into files named "stdout" and "stderr" in dir_, times the std::system call with steady_clock, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The blend, file-output and install tests each repeat a variant of this, and each has its own idea of where scratch files go.

I'm moving all of this into a shared test-support header, "tests/support/programs.h". It provides ReadFile, WriteFile, Quoted, ProgramPath and a ProgramOutcome type. It also provides RunCommand, which takes a command plus a folder for its capture files and does the redirection and status decoding itself. Here I keep the call sites unchanged by aliasing Outcome to ProgramOutcome and pulling in ReadFile and WriteFile with using-declarations. Run still does "cd dir_ && prefix timeout 20 tool arguments" and appends </dev/null only when the prefix is empty. It no longer writes its own redirections and passes dir_ as the capture folder. Because tests here read the elapsed seconds, ProgramOutcome has to carry a duration field (probably still named seconds), and RunCommand has to time the run. The file-output suite needs its scratch files in the temporary folder, since its own folder may be the nearly full disk. That is why the capture location has to be a parameter and not fixed.

Quoted wraps in single quotes just as before, so paths containing a quote stay unsupported, which is no change. RunCommand has to append its redirections after the caller's own "</dev/null" and keep the -1 result for abnormal exit. The existing hostile-input tests should keep passing unchanged. The status, output and timing assertions they already make are the real check that the shared runner behaves like the old one.